The size views give no way to archive a folder. Only deleting it to the recycle bin is offered. Users want a "Move to archive" or "Move folder to zip archive" command in the chart, size tree and ranking pop-up menus, so they can pack a bulky folder's contents into a zip instead of deleting them.

The charts controller header declares the chart pop-up's actions: actPoPDelFolder, actPopRefresh and the show-in actions. Its signals include deleteRequested for the folder entry last right-clicked. Nothing requests archiving. I am adding an actPopMoveFolder action and a moveToArchiveRequested(TSizeFolder*) signal alongside the delete ones. SizeViews can then route it to the window's archive controller, the same way the size tree list and the ranking do.

The chart differs from delete in one way. Delete only works on a folder entry, because the files entry stands for the shown folder itself. Archiving the shown folder is still meaningful, so when the target is the files entry, or the path does not resolve exactly, I fall back to currentFolder_. This means the action's enabling only needs haveFolder and a loaded tree, not chartTargetIsFolder_. After a successful move the charts go up one level, as "Up one folder" does. For tests, the pop-up captions and their order should be pinned, as the ranking test does with "Move to archive" placed after "Delete to Recycle Bin".